The fuzz target for desktop entries and wrapper scripts still exercises the old way of reading a script's execs and the list of absolute paths a script names. Script reading now follows the script's own functions, files it sources, "$0", and what an interpreter is told to run. None of that is covered with arbitrary bytes. The target should cover it, including a script that sources itself and a bare "sh -c" string, and check that results stay well formed and bounded. A hostile file should never produce a malformed command, an unbounded list or a runaway read.

Past the checks on the commands it builds first, the target today checks three more things. It checks that `execWords` never yields an empty word list. It checks that every command from `shellExecCommands(text)` passes `checkCommand` and has a program not starting with '-'. It checks that `scriptPaths` gives at most 64 distinct absolute paths of at least two characters. The library is dropping `scriptPaths` in favour of `interpreterMain`. `shellExecCommands` now takes a `ShellContext` and returns `ShellExec` records, so the harness no longer fits the API. It also misses the new paths: function calls, sourcing, and "$0" expansion through dirname, readlink -f and cd && pwd.

For the interpreter check, I run `interpreterMain` on the parsed Exec words and require its result to be non-empty. The result must also appear among the words after the first, either as itself or in a "--module=" form. That pins the promise that it only picks out something the command line already holds. For the shell side, I build a context with a fixed launched path, a resolved path and two arguments. I give it a `readSourced` that returns the fuzz input itself for any file. A script that sources itself is the worst case for recursion, so it tests the reading bounds directly. I loop over that context and over the default call, the "sh -c" case with no "$0", rather than duplicating the body.

Invariants for each exec: at most 256 of them, matching the documented cap. The harness can't observe the 2 MiB text bound except through the run finishing. An exec may now have no program where the script doesn't fix one, so I skip those before calling `checkCommand`. Otherwise the no-leading-dash rule stays. I also need `<optional>` for the reader lambda and an updated header comment. The library side is probably already bounding recursion, but that still needs a look if the fuzzer hangs.